The code base mixes British and American spelling for the analyze feature. The command is referred to as analyze in some places, but the options struct and the shared read-and-analyse entry point use "analyse". The code identifiers should use one spelling, "analyze", so names are predictable and consistent to search and read.

In this file, `printText` takes a `const AnalyseOptions&`. `runAnalyze` binds `request.analyze` to an `AnalyseOptions` reference and then calls `readAndAnalyseCapture` with the capture path, the reading options, and a `CaptureRequest` built from fundamental, cycles, start and so on. The command handler and the `CliRequest::analyze` field already use the "z" spelling, while the struct and the function beside them do not. That inconsistency is the whole problem. There is no behaviour change to make.

I am renaming the identifiers outright rather than adding aliases, since every caller is inside the project. The struct declaration, the `CliRequest` member's type, the function declaration, and the GUI's `importInBackground` caller all change together. Doc comments that say "analyse's options" can probably stay for now, because they describe the command in prose rather than naming code. Any other references still need a look. Nothing needs a new test: if it compiles and the existing tests pass, the rename is complete.